Under a host main loop with virtual time, the my_eBeamseek destructor can hang. It clears sound_run and then spins until sound_running drops, but the tone thread sleeps on a clock that only advances when the main thread lets time pass, so it never gets to exit. The destructor must finish reliably in simulation and tests.

The destructor stores 0 into sound_run, writes its debug line, and then busy-polls sound_running. On real hardware that works, because the tone thread wakes on the real clock, sees the stop request and clears the flag. In the simulator its sleeps go through the seam onto the main loop's virtual clock. That clock moves only when the main thread hands time over, and a spin loop hands over nothing, so the two threads wait on each other. Sleeping in the poll instead would change the module's behaviour on the box. Routing the thread's start through the seam as well lets the simulator register it with the loop.

So just before the loop I call devices().beforeBusyWait(). It must come after the store and after the eDebug, so the line order stays fixed. The system seam and the benchmark seam make it a no-op. Every wrapper seam has to forward both new calls. A test should record "busy wait" after the stop and show that the destructor returns under virtual time.